The SectionPanel drawing code doesn't follow the project's formatting conventions. The logical-not operators have no space after them, and braced initialisers have no space before the brace. Bring it in line with the style now applied across the codebase so formatting stays consistent and diffs stay clean, without changing behaviour.

In SectionPanel::paint and paintOverChildren, the logical-not operator sits tight against its operand, as in the isConstructivist check and the paintingGlitch check. The glitch bands are built as Band{ 0, 8 } with no space before the brace. Other files in the project are being moved to a spaced style: "! x" for negation and "Type { ... }" for brace initialisation. That probably comes from a formatter configuration that puts a space after the not operator and before braced-init lists. This file should match so that running the formatter produces no churn.

I'm changing only whitespace. The conditions, the band offsets and heights, and the glitch logic stay exactly as they are. I'm not touching the comments or the structure by hand, and I'm leaving everything else to the formatter. There is no behaviour to test. The check is that the code builds unchanged and that re-running the formatter on this file leaves it as it is.